The game app test still treats the app's game object as a raw pointer. Now that the app holds its game through a wrapper, the test no longer builds. It should also fail with a clear message, not crash, when no game object exists after set-up.

Right now the test dereferences `app.game` directly: first to check `GetTypeName()` against "MtGame", then through a `static_cast<MtGame*>` to reach `attrList`. With the member now a handle instead of a plain pointer, the cast cannot apply to it. I need the underlying pointer, which I get through `Get()`. The arrow call can probably stay, assuming the handle forwards it. That still needs a look.

I am also adding an `ASSERT_NE(app.game.Get(), nullptr)` before the type-name check. If set-up ever leaves the slot empty, the test then stops with a readable failure instead of crashing in `GetTypeName()`. A `static_cast` is still enough, and `dynamic_cast` isn't needed, because the type-name assertion already guards it. The test should keep checking that `attrList` is non-null, since that shows the game was started.